Freeing a level, or any object list, that has geometry in a shared vertex buffer is quadratic today. Each object removed truncates the buffer at its first row and writes again every part behind it. When a level's objects sit between parts that stay, such as another level's or a tool's, those parts are rewritten once per freed object. Tearing down a large level gets slow. Freeing many parts at once should cost about what freeing one does, with the remaining parts closed up in order and each keeping its own rows.

At present, `RemoveRows` collects every other part whose first row is at or behind the removed part's first row and sorts them by row. It truncates the buffer at that row and calls `Write` on each of them. That is correct for a single removal. But the adapter destructor and level teardown call `RemovePart` object by object. With n freed parts interleaved with n staying parts, the staying parts at the back get rewritten up to n times, so the total work is quadratic.

I want to defer the compaction until a teardown ends. While a teardown is open, a removed part stays in `FParts` with its adapter cleared. The adapter records the lowest row any freed part held and marks itself torn down. When the outermost teardown closes, I drop the detached parts and truncate once at that lowest row. Then I rewrite the survivors behind it in row order. I factor the truncate-and-rewrite into `WriteBehind(row, leftOut)`, which skips parts whose adapter is no longer this one, so both paths share it. I count rewrites in `FRewrites` so tests can check growth. The scope object is thread-local and names no library, because an object freed after its engine data has gone must still be able to open one. Teardowns nest through a depth counter, and only the outermost one flushes.

The main edge case is a part that is rebuilt or removed normally while a teardown is open. `RemoveRows` must end the pending teardown first, otherwise the row ranges of freed and live parts get mixed up. A teardown where no freed part had rows skips the rewrite but still resets rendering. The adapter destructor no longer needs to remove its parts one by one. It detaches them and clears the list, because the buffer goes with it. It must also take itself out of the thread's torn-down list so it is never flushed after it is destroyed.

The tests should check that rewrites grow linearly with n when freeing n parts inside nested teardowns, and that the survivors end up contiguous with their own data. They should also check that a rebuild, remove and add inside a teardown leaves every part with its own rows, and that freeing a level rewrites the geometry that stays only once.